Several sources in the tree no longer match the project's formatting style. Long lines run past the column limit: one-line override bodies in the prompter classes, long `if` and `for` statements with their bodies on the same line, long call arguments. Hand alignment in the screenshot table has also drifted. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any formatting check. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour at all.

The screenshot tour file drives the main window through a fixed list of sections and items and saves a picture at each stop. Behaviour is not the issue here. The problem is the layout of a handful of lines. The `TourPrompter` overrides `openFileName` and `saveFileName` each fit on a single line that runs well past a 100-column limit. The same goes for the `FilePrompter::openFileName` override nested inside the test-page branch, the `autocal-chart.png` check, the loop that pumps `timerTestTimer` up to 1000 times, and the `SetValue` call that forces the `level` field to 128 on every record of `mdManualTable`. The `shots` initializer table is also hand-aligned, and its columns no longer line up with what the formatter wants.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in other files that change alongside this one: the manual-calibration form builder, the headless calibration runner and the road test. Between them they have one-line overrides, chained single-line `if`/`else` bodies and long argument lists past the limit. So I mean to reformat the whole set together, not patch just this file and leave the others inconsistent.

I am not going to restructure anything. For example, I could factor the repeated empty `openFileName`/`saveFileName` overrides into a shared base prompter, because the empty-returning pair appears in both this file and the headless runner. But that changes types and inheritance, not just formatting, and would mix a refactor into what should be a whitespace-only change. Likewise I leave the `shots` array as an aggregate of `Shot` structs and only let the formatter re-pad it into three aligned columns. In the same spirit, the long `for` loop over `timerTest->isActive()` keeps its condition and bound; only its body moves to the next line.

The edge cases to watch are the places where the formatter's choices could matter beyond whitespace, and there are none here in substance. Breaking an `if` body onto its own line without braces keeps the same single-statement scope. In the headless runner the `if`/`else if`/`else` chains in `AutoTableCsv` and the reply decoding keep their order and conditions. The `FilePrompter` constructor and its `path` member are untouched, and so are the prompter and clock swap and restore around the test playback. The string literals, including the Cyrillic ones such as the "Достигнут придел" prefix check, must survive byte-for-byte. I should make sure the formatter does not re-encode or re-wrap them.

Beyond these files, I need a look at whether other sources also drift from the style, since the point is for a formatter pass over the tree to be a no-op. If other files still fail, they should be handled in the same way in the same sweep. Otherwise the next contributor who formats on save will drag unrelated hunks into their change.

For verification, the build and the existing tests should pass unchanged. That includes the road test that walks a whole day on the simulated stand and the headless calibration runs, because the change must be behaviour-neutral. The check that pins the goal down is running the formatter over the touched files and confirming it reports nothing left to change. Comparing the token stream before and after would also confirm that only whitespace and line breaks moved.